On a desktop scaled above 100 % (for example 150 % or 200 %), the main window's texts grow past their boxes and get cut off. Affected are the captions, the footer, the source labels, the mic time and the digital clock's time and date. The canvas is laid out in pixels from the 986 × 650 design, but the fonts come out larger because the desktop's DPI is higher. Every text should fill its box exactly as it does on a 96 DPI desktop, whatever the scaling. This should still hold after the window moves to another screen or that screen's scaling changes.

Today `rescale()` computes a scale factor from the window size. It then calls `withPointSize`, which does `font.setPointSize(int(trunc(scale * baseSize)))` for each text. The base sizes (`captionPointSize` 15, `footerPointSize` 10, and so on) are point sizes on the design's pixel canvas, and they only match that canvas when a point maps to a pixel as it does at 96 DPI. Qt converts points to pixels with the widget's logical DPI. At 144 DPI the same point size becomes 1.5 times the pixels, while the boxes themselves are scaled only by `scale`, so the text overflows and is clipped.

The fix I want keeps the design's pixel result and removes the DPI from the equation. I'll pass the DPI into `withPointSize` and set `setPointSizeF(trunc(scale * baseSize) * 96 / dpi)`. At 96 DPI this is the same number as before, just as a float, so nothing changes there. I take the DPI from `logicalDpiY()` of the main window, because Qt resolves a widget's font with that same value, and the whole canvas sits on one screen. The code also suggests other routes. I could compute pixel sizes with `setPixelSize`, but that would discard the per-label fonts' point-based handling, and the digital clock takes fonts it may treat by point size. I'd rather keep points and correct them. I keep the `trunc` before the DPI correction, so the truncation steps stay those of the design at 96 DPI.

Qt's own high-DPI scaling must not be layered on top. If a desktop sets `QT_SCREEN_SCALE_FACTORS` or auto scaling, the 986 × 650 minimum becomes 1972 × 1300 pixels at 200 %, larger than a 1920 × 1080 screen. So the platform defaults set `AA_DisableHighDpiScaling`, and only when no application object exists yet, since Qt ignores the attribute afterwards. A global `QT_SCALE_FACTOR` still applies.

Edge cases. Moving the window to a screen with a different DPI, or changing the scaling live, does not resize the window, so `resizeEvent` would never set `rescalePending`. I need a slot, `onScreenChanged()`, that sets `rescalePending` and calls `update()`, wired up from a small screen watcher the constructor creates. The header needs the slot declared. The settings dialog has fixed-size labels too, so it should be checked for room at higher DPI.

Tests should run at 96, 144 and 192 via `QT_FONT_DPI`, and the face test helpers should default to 96 unless the run sets its own value. At 1920 × 1080, each text's horizontal advance and line height measured against the widget should match, within 5 %, the same text at the design point size measured on a 96 DPI image. That should cover captions, footer, a source label, mic time, clock time and clock date. For the settings dialog, every label and button should be at least as wide as its size hint and as tall as its font's height.